Reading a site package accepts members up to 16 MiB each and places no limit on the package as a whole. That is far too generous for archives that only ever hold small texts. When a member name occurs twice, nothing settles which copy wins. When a member is refused or the whole archive is unreadable, the caller only gets a missing member or a bare false, with no reason attached. Packages should be bounded per member and per package, and duplicate kinds should be refused. Every refusal should come with a sentence the site record can show to the user.

Today `SitePackage::ReadMembers` opens the archive and keeps members whose whole name is SiteName + "." + ext, letter case ignored, for a known kind. It drops anything over `kMemberLimit`, which is 16 MiB. `ReadEntry` already reads one byte past the declared size, so data that inflates beyond its header fails, and a damaged CRC also fails. All of these outcomes end as a silent `false` or an omitted member. A duplicate kind is not detected at all. Packages hold small texts, so a cap of 256 KiB per member is enough. I also want a cap of 1 MiB on the sum of members taken, so that many moderate members cannot add up to a large load.

I keep the shape of the existing reader and add an optional `PackageReport*` at the end, so current callers keep compiling. The report has an `unreadable` reason for the whole file and one `refused` sentence per member. A member is refused if its kind appears more than once, because I cannot know which copy is meant; "1" and "01" probably map to one kind through OwnExtension. It is also refused if its directory size exceeds the member limit, or if the members accepted before it already fill the package limit. All of this is checked against the ZIP directory before anything is inflated. A read failure carries libzip's message, or says whether the data came out longer or shorter than its header. A separate `Problem()` covers a missing file, an unopenable archive, or an empty one, so the site table can describe a package without loading it. The site table's loader then needs to put the report text into the record, and it drops its ZipArchive include.

The test should build four packages. One has a duplicated .sub and a .1 stored as "1" and "01". One has a member one byte over the member limit. One has five members whose fifth crosses the package limit. One has a central directory patched to claim 10 bytes where 4000 are stored. The test should check the refusal sentences in order, check that the loaded total stays within `kPackageLimit`, and check that the members which pass still load through the table.